When the airplay list dialog is closed with the close box or Escape, it always reports cancel, even when the user has just removed airplays, moved them to a new title, or written a titling from a row. The opener therefore never learns it should re-read the item and shows stale data. The dialog's end code should say whether something actually changed.

Today OnCancel simply calls CDialog::OnCancel, so every close ends with IDCANCEL whatever happened inside. The row actions already know their own outcome. RemoveAirplay knows whether the deletion happened. Retitle knows which checked rows RetitleAirplay moved. DoPicklist gets a result back from the day view pick list, and the import playback returns a changed flag with IDOK. None of that reaches the end code. The simplest fix is a sticky flag that each of these success paths sets. OnCancel then ends with IDOK when the flag is set and IDCANCEL otherwise. A failed removal or a failed move must leave the flag alone, and an earlier success must not be cleared later, so the removal combines with the old value instead of overwriting it. Exposing the flag through an accessor lets tests check it directly.

The retitle test currently ends the dialog with EndDialog(IDCANCEL), which skips OnCancel entirely. It should post WM_CLOSE instead, as the close box does. It should then expect IDOK exactly when fewer than two rows remain, meaning at least one row moved, and IDCANCEL when every move failed.